When a polygon drawn on the canvas runs past the canvas edge, the TikZ export should show only the part inside the picture. Coordinates outside the canvas stretch the picture's bounds and do not match what the canvas shows.

The TikZ writer turns the canvas recording into paths. It scales coordinates (a 20-pixel canvas maps to 12 units, so the factor is 0.6) and flips y so the top of the canvas is the top of the picture. I need to check how it handles polygon vertices outside the canvas. Probably it writes them straight through, so a shape poking above the top gives negative-y points and a picture that is too tall. I could emit a TikZ \clip to the canvas rectangle, but that keeps the outside points in the file and can still widen the bounding box. I prefer to cut the polygon against the canvas rectangle myself, one side at a time in Sutherland–Hodgman style, adding the crossing points and then scaling and flipping as before.

Edge cases: a polygon entirely outside should produce no path, and a cut that leaves fewer than three vertices should be skipped. Vertices lying exactly on the border must not be duplicated. A test should draw a triangle whose base sits above the top edge, at (5,-10) and (15,-10) with apex (10,10). The crossings at y = 0 are x = 12.5 and x = 7.5, so the output should contain the exact cut triangle path, including the three-decimal formatting and the closing cycle.